Call tracing writes sensitive and untrusted values straight into the log. The secure-authentication trace prints the full digest, and the configuration-update trace prints the file name as received, so any control characters in it go into the log too. Operators want secrets masked according to the deployment's policy setting, and they want untrusted strings kept from corrupting or forging log lines.

Right now `SecureAuthenticateCB` passes `digest.c_str()` directly into `ExtCallControl::TRACEX`, so the authentication string ends up in clear text in every trace. `ConfigurationUpdateCB` does the same with `file`, and that value comes from the remote side. A name containing newlines or escape sequences could split a log entry or fake one. I want to fix both at the trace call and nowhere else. The listener must still receive the real `digest` and `file`, because only the logged copy should change.

For the digest I use `SecretForLog`, which I get from the XML-RPC logging helpers, rather than a mask local to this file. That way masking follows the same switch as the rest of the process: the entry point calls `SetLogSecretsMasked` with the `IsMaskLoggedSecrets` policy at startup. For the file name I use `StringUtils::EscapeControl` instead of cutting the string off at the first control character, because escaping keeps the whole value readable. A test should check that the digest is masked when the policy is on, that it appears as before when the policy is off, and that a file name with a newline is logged on one line while the listener still gets the raw string.